The test sources are not formatted consistently. Some long statements in this icon/image test file run far past the line width the rest of the code keeps to: the size and pixel mismatch messages in Describe, the resource path for the toolbar pictures, the palette-with-alpha data row, and the size loop comparing lazy and eager icons. Other test files also mix brace placements and single-line ifs. I want every test file to follow one consistent formatting style, so that reading and reviewing diffs is easier. Test behaviour and messages must stay exactly the same.

Right now Describe builds its messages with one long chain of QString::arg calls. For sizes it passes a.width(), a.height(), b.width() and b.height() into "sizes %1x%2 and %3x%4". For the first differing pixel it passes x, y and the two pixels, each padded to 8 hex digits with '0', into "at %1,%2: %3 and %4". The data function for the linked pictures builds the ":/qt-project.org/styles/commonstyle/images/%1.png" path on one very long line. The "palette with alpha" row and the difference check in the lazy icon test are also single over-long lines. None of this is wrong in behaviour. It just doesn't match the column limit the other test files are being brought to, and a formatter run across the tree would rewrap it anyway.

The cause is that the files were written by hand with no common style. Nearby files show other inconsistencies as well: function braces on the same line in some places and on their own line in others, and short ifs split over two lines in some spots and kept on one in others. So the fix belongs to the whole test tree, not to this one file. I mean to apply a single clang-format-like style everywhere. In this file that means putting each .arg on its own line under its QStringLiteral, breaking after "=" in the long initialisations, moving the "<<" operand onto a continuation line, and wrapping the QVERIFY2 arguments under the open parenthesis. I could keep the long chains and simply raise the column limit, but that would leave the other files' brace and if styles unsettled. Hand-wrapping only the worst lines would drift again the next time someone edits them.

The edge case to watch is keeping every token and every argument order identical. The arg order decides which placeholder gets which value. The padding arguments (8, 16, QLatin1Char('0')) must stay attached to the right pixel. The qPrintable expression must still join the size, ": " and the difference. Only whitespace and line breaks may change. The sibling test files get the same treatment, including their lambdas passed to WhileModal and the kGood10 initialiser.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, with the same failure texts from Describe. The useful check is that running the formatter again leaves the files untouched.